Opened folders play in whatever order the file system lists them, so track10 can come before track2, and subfolder files mix with the folder's own. A folder chosen in Open Files, or given on the command line, is not handled the way Open Folder handles one. Folders should sort by name as people count them, a folder's own files first. Chosen folders should open like Open Folder, and mixed selections should keep their order.

Today ScanFolder walks the directory_iterator and appends each audio file as it comes, recursing into a subfolder the moment it meets it. The order is therefore the file system's and subfolder contents interleave with files. The extension is the last four characters, and names shorter than four are skipped. OpenFiles takes a folder followed by bare names, so PlayerSession::OpenFiles splits the chosen paths apart and rebuilds them, and nothing treats a chosen path that is itself a folder. I'll collect file names and, when recursing, non-symlinked folder names first. Then I sort both with a natural comparison: digit runs compared by value with leading zeros dropped, letters compared without case, and a plain comparison as a tiebreak so the order stays fixed. Files come first, then each subfolder. I'll take the extension from the last dot instead of a fixed length.

OpenFiles will take full paths. One file opens alone. One folder opens as Open Folder does. Several paths become one list in the given order, expanding folders, honouring "OpenSubFolder" and reading playlists. OpenPath needs the same folder branch. PlayerSession then passes the selection straight through. The kLastPath bookkeeping it drops probably has to be kept inside the opener, which still needs a look. Tests should pin the natural order with files before subfolders, a folder given to OpenPath making a list with its first file current, a mixed selection keeping its order, and the existing OpenFiles tests moved to full paths.